BASIC programs that ask what a value holds fail to compile, because the translator does not know the classic built-ins IsEmpty, IsArray, TypeName, VarType and Array(...). Users porting existing code rely on these, and Array builds literal lists. They should translate and give the familiar results for both plain variables and Variants.

The builtin table maps each lower-case BASIC name to a C++ runtime call, with a parameter-kind string, a required-argument count, a dollar flag and a result letter. Today the param letters are S, L, D, F, A and R. None of them fits functions that take either a scalar or a whole array, or that take any number of arguments. So I add an X kind (a value or an array) for isempty, isarray, typename and vartype, mapped to zbl::is_empty, is_array, type_name and var_type. Typename returns 'S' and the rest return 'N'. I also add a "*" kind for array, mapped to zbl::make_array with a Variant result and zero required arguments.

I use templates in the runtime rather than per-type overloads. That way a typed Array<T> can report a name like "Long()" through its value_type. The argument checker and the code generator still need a look so they accept X and "*". Tests should cover Array() with no arguments, TypeName of a typed array versus a Variant array, and IsEmpty on a fresh Variant.